The four drawing-switch handlers on the main form (NF, Fräswege, Nummer, Leerfahrten) each repeat the same body: ignore the click during a run, store the button state, redraw the view. The copies can drift apart, so a future fix to the "locked during a run" rule could land in one handler and miss the others. I want one shared behaviour for all four switches, with nothing visible changing.

Today DrawNFSpeedButtonOnClick, DrawFraeswegeSpeedButtonOnClick, DrawNummerSpeedButtonOnClick and DrawLeerfahrtenSpeedButtonOnClick are identical apart from the member they write. Each returns early when laeuft_ is set, because during a run the bitmap holds the cut drawn so far. Otherwise it assigns `down` to its flag (DrawNF, DrawFraeswege, DrawNummer, DrawLeerfahrten) and calls AnsichtNeuZeichnen. Only the first copy carries the comment explaining the lock, so the other three depend on it without saying so. I'll add one private member, zeichenschalterSetzen, that takes the flag by reference plus the button state and does the guard, the assignment and the redraw. Each handler shrinks to a one-line forward. The handlers stay in place because their names are probably what the button wiring uses elsewhere, and that wiring still needs a check. Taking the flag by bool& is simpler than a pointer-to-member or an enum switch. DSGSpeedButtonOnClick stays as it is: it writes DSGSpeedButtonDown without that guard, so it doesn't fit this pattern.

The declaration goes into TMainForm next to the other private helpers, with a short comment. The edge cases are unchanged. When laeuft_ is true, the flag keeps its old value and no redraw happens, even though the button itself may show a different state. A test should click each of the four switches both outside and during a run. It should assert that only the matching flag changes, and that the view is redrawn only when not running.